Registration exchanges can only reach servers over plain http. A target text that begins with "https://" is not recognised as a scheme, and a server that redirects to an https address gets its answer treated as a bad redirection. Servers are moving to https, so these submissions fail. An https target, and an https address that a redirection names, should be reached over TLS, including through an HTTP proxy. Once an exchange is on https, a redirection must never take it back to plain http. A redirection that names no usable host should leave the target unchanged.

Today the target carries only a host, a port text and a path prefix. setHostAndPort splits "host:port", uses "80" when the port after the colon is empty, and keeps the previous exchange's port when there is no colon. A Location header or link naming "https://" counts as a bad redirection, and the existing test row relies on that. A first target "https://…" is not parsed as a scheme at all. I plan to add a secure flag to ExchangeTarget and let the scheme decide the default port. setHostAndPort then takes the flag: https with an empty port, or with no port named, means 443, and http keeps its current rules.

The request line also needs thought. Through an HTTP proxy, a plain http request names the full address so the proxy can forward it. Inside TLS the proxy sees nothing, so for a secure target every connection type (direct, SOCKS, proxy) should send the origin-form path with a Host header. The port goes into the Host header only when it is not 443. I plan a helper, authority, that uses atoiText on the port text, so it reads the port the same way the connection will. That is why "8443;x" should come out as 8443 in the tunnel request. For a proxy, the bytes travel in a CONNECT tunnel: "CONNECT host:port HTTP/1.0" with a matching Host line, and TLS starts after the proxy agrees.

Reading the proxy's answer to CONNECT needs two checks. The first is whether the head is complete, meaning it ends in an empty line, CR LF or LF alone. The second is whether the tunnel is open. I plan to pull the status-line parsing out of isErrorStatus into a statusCode function that returns -1 for anything that is not an "HTTP/1.x NNN" line. isErrorStatus then becomes a range test on that code. A tunnel is open only on exactly 200, so 201, a four-digit code, an HTML body or a 407 all fail. Any bytes after the head also mean failure, because the proxy has no business sending data before the TLS handshake.

Redirections need the same scheme awareness. From http, "https://h" moves to https on 443 unless a port is named. From https, a scheme-less "//h3" or "h4:9443" stays on https, with a bare host going to 443 rather than the old port. A path alone keeps the old host, port and scheme. Within a link, the first scheme is the one that counts, so a "next=https://…" query inside an http link does not switch schemes. "http://" from a secure exchange is refused, and so is "https:///" with no host or with a blank in the host. The existing row that used "https://" as its bad example should use "ftp://" instead, since https is now valid.

Outside this file, the exchange loop probably needs a channel that can send and receive over either the plain socket or TLS. The receive-failure path should report TLS failures separately from socket errors. The browser connection-type detection also has to know whether the target is secure, since the proxy chosen may differ for https. Those parts still need a careful look when I wire them in.

The tests should pin down several things. Parsing of the first target: "https" in any case, 443 by default, an empty port after "https://reg.example:", and "http://" not treated as a scheme. Request lines for a secure target across all three connection types, and the CONNECT text. A table of tunnel answers covering both completeness and establishment. A table of cross-scheme redirections that checks the scheme, host, port and prefix, and also checks that a refused redirection leaves the target exactly as it was.